The fake CalDAV server our tests run against only answers at once, always uses the calendar's revision as an object's ETag, and can only be changed through the client under test. That leaves real situations untested: a distant server answering several connections in parallel, servers whose ETags count versions, so an old ETag can return with other content after an object is removed and remade, and another client editing the calendar between syncs. Tests also cannot see how many objects the client fetched, or how many changes a sync report named. The fake should cover all of this so the client's sync logic can be checked under these conditions.

Right now `Calendar::store` increments `revision` and uses it both as the object's last-change revision and, quoted, as its ETag. A DELETE request removes the object and records its name in `removals` under a new revision, inline in `answer`. On the server thread, each request's answer is computed under `_owner._mutex` and then either trickled or written straight to the socket. No test can make the server slow without also making it serial, and no test can touch the calendar except over HTTP through the client.

The client work this supports is about catching up on changes after its own writes, and about reading the to-dos a changed parent names. To test that properly I need three things. First, latency that overlaps across connections, so a test can confirm the client really sends requests in parallel. Second, servers whose ETags are version counts, where an ETag alone does not prove the content is the same. Third, edits from outside, plus counters showing whether a sync fetched only what changed.

For ETags, I keep a per-object `version` next to `revision`. `store` looks up the existing object: a missing one starts at 1, an existing one gets its version plus one. With `countVersions` set, the ETag is built from the version instead of the revision. Because a removal takes the object out of `objects`, a remade object starts again at 1, which is exactly the case where an old ETag comes back with different data. The revision still advances on every store, so sync tokens keep working. I move the removal into a `drop` helper so DELETE and the new outside `remove` record it the same way. The outside `put` goes through `store`, so it also clears any earlier removal of that name.

For delay, I don't sleep on the server thread, since that would serialize every connection and defeat the point. Instead I schedule the write with `QTimer::singleShot` using the socket as context, and capture the answer and trickle setting by value. Other requests keep being read and answered while earlier ones wait. I count `_atOnce` up when an answer is ready and down when its send begins, and keep the maximum in `_mostAtOnce`. Both are atomics because the test reads them without the mutex. A trickled answer stops counting as held once it starts going out, and with no delay the count returns at once. The delay setting is read under the same lock as the answer.

For the counters, `objectsSent` goes up on each GET that finds its object and on each multiget href that resolves. Hrefs that come back as gone are not counted. `changesNamed` is reset at the start of every sync-collection report and counts both changed members and removals, so it always describes the last report only. The header needs the new declarations, a `QHash` include, and the new atomics, and this file probably needs a `QTimer` include.

Tests should pin down several things. With a delay set and several connections open, the most-at-once count should be above one. With version counting on, remove-then-put at one name should reuse ETag "1", and the client should still pick up the new content. Outside edits should appear in the next sync. A sync with no changes should send no objects and name no changes, and a catch-up after the client's own writes should not fetch back what it just wrote.